Text in the SVG export is only roughly placed. Each string is sized by a guess of 0.6 of the height per character, and it is only rotated. Its drawn width and its box in the extents have no relation to the width the font layout measured. Width factor, obliquing, mirrored text and the font's face are all lost. Filled areas such as solid hatches cannot be exported at all.

Text should end exactly where the drawing says it ends, in the right face. Its extents should cover it from descenders to capitals. Regions with holes should be filled correctly.

Today `SvgSink::text` takes a position, a direction, a height and the string. It normalises the direction and estimates the box as 0.6 × height per character. It emits a `<text>` element with x/y, a font-size of height/0.7, and a `rotate` transform. The test pins that estimate: ten characters upward from (1,2) give a maxPoint.y of 17 and a `rotate(-90 1 -2)` transform. Because of this, the width is invented, and anything the layout knows is thrown away. That includes the width factor, the obliquing, an up vector that may be mirrored relative to advance, and the face. The extents sink in the other file and the QPainter sink guess the same way.

I'm replacing the argument list with a single `TextRun`. It carries origin, unit advance and up vectors, height, widthFactor, oblique, the measured width and a `FontFace`. In the SVG, I don't try to decompose rotation, scale, skew and mirroring into separate transforms. Instead the glyphs are set in the text's own frame, with a capital one unit tall, and a single `matrix(...)` maps that frame into the drawing with Y flipped. `textLength` plus `lengthAdjust="spacingAndGlyphs"` then holds the run to the measured width. That is more honest than the estimate: the viewer's font may differ, but the length is forced. The font-size comes from the metrics' emSize, and bold and italic become attributes. For the extents, I add the corners from origin − descent·height to origin + height, each extended by the width. The obliquing is folded into the up vector. I return early for empty text, a non-positive height or width, or a degenerate frame where along × up is zero.

A new `region` method takes loops and writes a single `<path>` with `fill-rule="evenodd"`, so inner loops become holes. Loops with fewer than three corners are skipped, and their points don't count toward the extents. The QPainter sink and the extents sink also need `region` and the new `text` signature. QPainter should use an odd-even fill and let the measured width drive the stretch. The callers that build runs will need to change too.

The updated test builds a run going upward with up = −X, height 2.5, widthFactor 2 and width 10. It checks that the escaping survives and that the matrix is `matrix(0 -5 2.5 0 1 -2)`. It checks the font family, that `textLength="2"` (10 in units of 5), maxPoint.y is 12 and minPoint.x is −1.5. The document must still parse as XML. A second test feeds a square, a triangle hole and a two-point loop. It expects an evenodd path with the Y-flipped coordinates and an extents max x of 4, which proves the short loop is ignored.